The page check names the line of each markup mistake, but it misses two of them. An image map's AREA whose HREF opens a FILE:// page the book or folder does not hold goes unreported. So does a load script whose BEGIN never ends in "END;", for example one written "END.". Such a block is quietly taken for declarations and never runs. Both should be named with their line.

Today the page check follows FILE:// links in anchors and reports one whose target is missing. Image map areas are links too, but nothing looks at their HREF. In ScriptCheck::PageBlock, each block goes to host_->TakePageBlock, and any result other than Run falls into the routine-only path. A block like "begin SHOWMESSAGE(1); end." therefore comes back as Declarations and is dropped without a word. The reader runs a block only when it holds "BEGIN " and "END;", so the author's code simply never runs.

For the script side, I keep the kind that TakePageBlock returns. When it is Declarations and the uppercased text contains BEGIN, I report at File().LastLine(&code), explain that nothing runs, and suggest a missing END or "END.". The message states the rule the reader applies, so the author can see why the block was skipped.

For maps, the checking program needs a TMaps member so the areas are parsed. Their HREFs then go through the same missing-page check as anchors, which keeps the wording the same. The header comment should mention image map areas as well.

The test should pin the area's line (3, not the IMG line) and the script's line (2, where the block sits). The script case puts a plain first line ahead so the line count is really exercised.